The config window tests carry a private helper, openFanEdited, on the fixture. It opens the fan window with a fixed table of register values, and only one test ever uses it. A reader of that test has to jump back to the top of the class to see what state the fan window starts in. The test should show its own starting registers where they are used. Its behaviour should stay exactly the same, and the fixture should hold only helpers that are actually shared.

TestFrmConfig declares openFanEdited right next to the shared registers helper. All it does is call fan.open with a list of register/value pairs, from {0x38, 76} through {0x7D, 0xA1}. Its only caller appears to be applyWritesBackWhatWasLoadedThenTheEdits. That test opens the fan window, moves the widget into a QMdiArea and waits for the area to become active. It then checks that an apply with no edits writes back what was loaded, and after that checks the edits. Those expectations depend on the exact loaded values, so hiding them behind a helper name makes the test harder to check. I'd rather inline the call at its single use than keep the helper and add a comment pointing to it. A fixture member that only one test uses is just indirection. Before deleting it I still need to search the file to confirm nothing else calls openFanEdited.

The inlined list must match the old one entry for entry. That means the same 21 pairs, in the same order, passed to the same fan.open. Nothing else in the test needs to change: the QMdiArea set-up, the release of fan.f->w and qWaitForWindowActive all stay as they are. No new test is needed. The existing test already pins down the behaviour, and it should pass unchanged. If it fails, I most likely mistyped one of the register values. The registers helper stays on the fixture, since other tests likely still use it.